The login screen gives up too easily when data is missing. If the login layout file is gone, the program ends, even though the login could still run, just with no windows. Only a missing item table should count as critical and ask the program to end. In every case the missing file should be named in the error file, the login should come up, and its data objects should exist, even if empty. A character list longer than four is no longer refused, so the test that expected the wait to go on is wrong. One comment still calls the login background "dusk", but it is now grey.

Today the missing-data test treats the login layout differently from the other files. For the picture, effect and magic description files, it checks that the login runs, that its objects are non-null, and that no quit is asked. For Rc/Interface/Login.dwf, it runs a frame and expects the current logic to be -1, the quit flag set, and a quit code of -1. All four cases look for one message form in Varnoth.err, "[L001_Login] cannot load /" followed by the file. The behaviour I want is different. The layout is optional, so the login comes up without windows. The item table, Rc/Locale/ItemDesc0.ini, is the one critical file. Its message comes from the item dictionary, "ItemDic: cannot find /Rc/Locale/ItemDesc0.ini", and not from the login.

The case table needs the expected error text as its own field, because the item table's wording does not follow the login's prefix. The old flag meant "runs". I'm turning it into "ends", since every case now runs the login and the only difference is whether a quit is requested. That lets one assertion path cover all five cases.

Every case should first check that the current logic is 1, then wait for the list, then check the login's objects. I'm adding GetItemDic to the non-null checks, since the item case is exactly where that object could otherwise be missing. The quit flag must equal the case's flag, and the quit code must be -1 only where a quit is expected. I also want to show that a critical data error is not the same as a module failure. The box list must stay empty, so no "could not be started" message appears. The streamed front() is only evaluated when that expectation fails, and then the list is not empty, so it is harmless.

The missing-layout case needs its own look. With no windows, element 81 should read "(no element)" and not a character name or "Empty". A snapshot named no_layout lets the grey screen, the figures and the empty slots' word be seen by eye. The figures are probably drawn even without a layout, but that needs checking before I trust the picture.

The test for a list of five being refused goes away. The list handler now keeps the first kSlotCount entries and logs a warning rather than returning early, so the state no longer sits at kStateWaitLimit with empty slots and a single 0x0101 request. The oversized-list behaviour belongs with the list-length cases in the flow tests. The reply test's oversized half is dropped in the same spirit.

The bad-frame test keeps its pixel checks. The sky sample only has to be brighter than 0x30 in its brightest channel, and the grey the login now clears to, 0x7F7F7F, clears that bound just as the dusk did. Only the comment naming the background needs to change. After the edits, the loop's teardown (resetting the frame, stopping the server) stays as it is, so each case starts from a fresh installation with one file removed.